The declaration of the row-reader callback type `Next_Row` in this header is a single line that runs past the project's line-length limit. It should be wrapped to fit, in keeping with the rest of the file's formatting, without changing the type or how it is used.

The `Next_Row` alias is one long line: a `std::function` returning bool and taking the cells vector, the row number by reference, and the vector of `Source_Fault`. That pushes it well past the width the neighbouring declarations keep to. `Header_To_Rows` just below already wraps its parameters onto a continuation line. The alias is the odd one out, probably because a formatter was not run after it grew its faults parameter.

The fix is only layout. I break after the `=` and indent the `std::function` type on the next line, the way a formatter such as clang-format would. I don't split inside the template argument list, which reads worse. The type stays exactly the same, so no caller of `Header_To_Rows` or any `Next_Row` lambda needs to change. No test is needed beyond the code still compiling. Running the project's formatter over the file afterwards should leave it unchanged.